The presets tests judge "nothing else changed in the window" by their own private list of what the window shows, and the help-menu and references tests each keep their own slightly different copy. The copies have drifted: this one ignores whether a panel is shown, ignores label font styles, and reads a blinking LED's lit moment, which depends on the clock. I want the presets tests to check the same full visible state as the other suites. The only exception is the title, which presets change on purpose and which the tests check separately.

Today the presets test builds a list called PanelsState. It holds the text of the four calc edits, the four track bar positions, and the caption colour of the eight panels as bare hex. For the eleven LEDs it records both Active and Status. It also takes the captions of the eight result labels. The title is left out. CloseBox then adds the title in front of that list to record what the window looked like while the dialog was up. secondClickRunsNothing, sloThreeTimesInARow and resetAtTheDefaults compare PanelsState before and after a click. resetDialogClosedAnyWay compares the recorded list with title plus PanelsState once the dialog is gone.

The trouble is that three test files each define "what the user can see", and they no longer agree. The help-menu copy records whether each panel is visible. The references copy records each label's font style. This copy records neither, so a preset that hid a panel or bolded a line would pass here unnoticed. The LED entry is also shaky. When an LED is blinking, its Status flips with the clock, so two snapshots taken a moment apart can differ for no real reason. A shared VisibleState now sits in the common helper file. It names each control, writes colours the way a TColor reads, and says shown or hidden. A blinking LED is reported only as blinking, and steady LEDs as on or off. I'll use that and delete the local copy.

The obvious alternative is to patch PanelsState in place with visibility and font style. That only keeps three copies in step by hand, which is exactly what already failed. Instead, the presets file should consume the shared state and say explicitly what it excludes. The title is the one thing a preset changes deliberately, and these tests assert it by itself with QCOMPARE on Caption. So a small AllButTitle helper takes the shared state without the title entry, using the Without helper and the "title" key the way the help-menu test drops "focus". The name says what is left out, which the old name did not.

CloseBox should capture the whole VisibleState while the box is up. Then resetDialogClosedAnyWay can compare that recording directly against VisibleState after the box closes. This turns the old hand-made title-plus-panels list into one snapshot, and the comment on windowWhileShown should just say it is the window as the box showed. One thing to watch: the shared state probably includes keyboard focus, since the help test has to drop it. In this test the snapshot is taken while the dialog is open and compared after it closes. If focus doesn't land back where it was, that comparison would now fail where it didn't before. I expect the window to take the keyboard back, but the test run has to confirm it rather than me assuming it.

Edge cases in the other comparisons are mostly covered by how the shared state reads. SLO leaves panels coloured and may leave LEDs blinking, and the old status read could flap between the two snapshots in sloThreeTimesInARow; reporting blinking as blinking removes that. resetAtTheDefaults sets all four edits to 1 and then resets twice. The state must stay identical except the title, which goes to ZuZ. That matches excluding only the title.

The tests should pin down three things. A repeated preset click runs no handler, calls no shell and changes nothing visible apart from the title. The reset dialog appears only after the defaults are fully displayed, title included. And the title assertions remain separate, so dropping it from the snapshot does not lose coverage. The help-menu and references files switch to the same shared function at the same time.